The benchmark timings are skewed because a timed run can still be paying for dirty pages that the previous run, or the untimed cleanup step, left to write back. Every measured run, including the extraction timings in main, should start with no pending writeback, so that each run's time reflects only its own work.

Today medianSeconds runs a warm-up, then for each run it calls the optional `between` callback, which empties an output folder, and times `run(argv)` right away. The unpack loop in main likewise times `extractor.extract(zip)` again and again with nothing in between. Anything written by the previous run, or deleted by `between`, can still be dirty in the page cache when the next timer starts. The kernel then flushes those pages during the next measurement, so a run pays for its predecessor's I/O and the medians get noisy and inflated.

I plan to call `::sync()` just before each timed run: in medianSeconds after `between` and before `run`, and at the top of each iteration of the unpack loop before `secondsOf`. Putting it after `between` matters, because the deletions are themselves writes. Syncing outside the timed region keeps its own cost out of the numbers. The first unpack iteration is discarded anyway, but syncing it too costs nothing. The file probably needs `<unistd.h>` for `sync`. A test could check that when a run writes a lot, the next run's time does not grow with it.